Production tile sets come with a metadata.xml that names their frame (SRS) and the offset (SRSOrigin) that each vertex is relative to. The converter ignores it today. Vertices are converted without the offset, nothing checks the frame against the coordinate definitions, and no metadata travels with the outputs. I want the converter to find and honour that file: in the input folder or the one above it by default, at a path the user gives, or not at all. I also want a dry run that prints the plan and the inputs' frame facts and writes nothing.

The main program declares its gflags, packs them into FlagValues, builds a plan, prints the plan's warnings and calls runConversion. On success it writes "convert success!!". No flag tells the run about a production's metadata.xml, and no mode skips writing. The new behaviour needs two string flags. One is -metadata, defaulting to "auto", which also takes "none" or a path. The other is -dryrun, defaulting to "0". Both are appended to FlagValues so the option parsing can type them into RunOptions as MetadataChoice, metadataPath and dryRun. That parsing and the mapping of bad values to a failure probably still need a look in the options code. A bad or unreadable metadata file needs its own message, so messageText gains a case for RunMessage::metadataSet with "metadata set error!!\n", in the same form as its neighbours.

The real work sits in the run code. That covers reading the file into the plan, checking the frame against the mode and definitions, taking the ENU origin from it, setting the converter's input offset and writing one beside the outputs. Here the change is only about wiring.

A dry run still goes through runConversion, because the plan and frame facts are produced there. Afterwards main must not print "convert success!!", since nothing was converted and the run reports that itself. So main returns 0 right after a successful runConversion when options.dryRun is set. A failure still goes through fail first. Tests should check several things. A dry run exits 0, writes no outputs and does not print the success line. An unreadable named metadata file gives "metadata set error!!". -metadata=none leaves behaviour as it was before. The usage line lists both flags.